Error messages from the cast command are written by hand, with the "quenmar-cli: " prefix and the exit code put together inline. Other commands probably do the same, so the format can drift between commands. The cast command should report bad input through the project's shared error-reporting path, so that every command prints error lines in one consistent format.

Right now, inside runCastCommand, the badInput lambda writes "quenmar-cli: " plus the message and a newline to err, then returns kExitBadInput. That copies the prefix and the exit-code handling into this file. I plan to route it through a shared helper in cli/ErrorLine.h, a reportError that takes the stream, the message and the code and hands back the code. The lambda keeps its signature and still returns kExitBadInput, so its callers stay as they are. The helper probably has to print exactly the same text as the old inline code: the prefix, then the message, then a newline. I still need to check that in the helper, and see whether other commands should switch to it too.

While I'm in this file I'll also wrap the long line in parseMomentText that declares y through s. That is only formatting and changes nothing. For tests, a bad-input case for the cast command should check that err gets exactly "quenmar-cli: <message>\n" and that the command returns kExitBadInput.